The script loader rejects newer column types when reading table definitions. A typed xml column with a schema collection in parentheses does not parse, and SQL Server 2025's json and vector(n) types are unknown to it. These columns should load with the wire type a TDS 7.4 client actually receives, while still recording their declared type name. Tables created by script also need an object id.

Right now parse_type reads a type name and collects any parenthesised arguments into args. It then asks make_type, and if that fails it falls back to a user-defined type only when args is empty. For xml(schema_collection), the schema collection ends up as a type argument, which probably makes make_type fail. I skip that group whenever the name is xml, since the collection is kept apart from the column type. json and vector are not real types to make_type. A TDS 7.4 client sees them as nvarchar(max) and varchar(max), so after make_type fails I build those and set udt to "json" or "vector" so the catalogue reports the declared name. I only do this for json with no arguments and for vector with exactly one dimension argument. Other forms still fall through to the user-type lookup, and I check these cases only after make_type, so an existing definition takes precedence.

create_table currently pushes the table with no object id, so I assign db().new_object_id() just before the push_back. Tests should cover a few things. The xml(...) column should load as plain xml. json should map to nvarchar(max) with udt json. vector(3) should map to varchar(max) with udt vector. Each created table should receive a distinct object id.